Running DOS tools under DOSBox breaks in several ways. A file argument is turned into a DOS name only when it sits in the work folder or the tool's folder. Any folder with a double quote in its path is refused outright. A .BAT tool's output never reaches the console. A tail of 126 characters is accepted, though DOS cannot hold it. A percent sign in the tool's name is mangled. When DOSBox fails to start, its own exit status is reported as the program's result.

Runs should also use the caller's work folder rather than the process's current directory. The goal is that assembling and linking work from any folder layout, and that a failed start is reported as a failure with a clue to its cause.

Today `ComposeDosBoxCall` builds at most two drives: C for the work folder, and D for the program's folder when it differs. `DosTail` maps an argument containing a slash through `OnDrive`, which only matches a folder that is exactly one of those two. Any other path is passed through as a Linux path the DOS program cannot open. Each drive is mounted with `mount c "<folder>"`, so the folder must not contain a quote, and the code refuses such folders. Batch tools are started with `CALL`. The `> Y:\OUT.TXT` redirection does not apply to what a CALLed batch prints, so its output is lost. The work folder comes from `QDir::currentPath()` inside `Prepare`, not from the caller. `ErrorLevel` falls back to DOSBox's own status when RC.TXT cannot be read, so a DOSBox that never ran the program looks like a normal finish.

For the drives, I want to move the mapping into its own `TDosDrives` type. It takes the work folder and the program's folder, can give further existing folders the next letters, answers `IsFileName`, and produces the DOS name. `DosTail` then delegates each argument to a small `DosArgument` helper. The command-character refusal is kept. I also check `CaseTwinFailure` on the path, which probably guards against two Linux names that collide once uppercased, and refuse names that are not 8.3 via `Unfit`. Arguments without a slash, or paths that are not files, still pass as they are. The program's own DOS name also comes from `drives.DosName`.

To get rid of quoting entirely, I am not going to escape paths for DOSBox's `mount` parser, which is fragile. Instead each drive becomes a symlink in the scratch folder named by its lower-case letter, and the scratch drive becomes a real subfolder `y`. DOSBox then runs with the scratch folder as its working directory, so `mount c c` and `-conf dosbox.conf` use relative names and no host path reaches DOSBox. `MakeLinks` creates these. The batch file, OUT.TXT and RC.TXT move under `y/`, so `Output` and `ErrorLevel` must read from there. `TDosBoxCall` needs to carry `Drives` for `Prepare` to link them. `Prepare` also records `drives_` and `program_`, probably for mapping DOS names in error output back to Linux files.

For batch tools, `COMMAND /C` runs them under a separate command processor whose output honours the redirection. The program name can hold `%`, and batch lines expand `%1` and `%NAME%`. So I escape the program the same way the tail already is, through one `Escaped` helper. The tail limit becomes 125: DOS stores the tail in 127 bytes that include a leading blank and a trailing carriage return.

`ErrorLevel` now returns an optional. The caller in the run code reports `Failed` with DOSBox's status or crash, the program name, and the last lines of its log. `KeepLog` accumulates output up to 8192 bytes and trims to the newest 4096. `LastLogLines` returns the last six non-empty lines. How the log is fed to `KeepLog` still needs a look on the process side. `Prepare` and `Start` gain a work-folder parameter, which falls back to the current directory when empty.

Tests should pin down several things: mounts as `mount c c`, `mount d d` and so on; a file in another existing folder landing on E; a nonexistent folder passing through unchanged; percent signs doubled in both the program and the arguments; the `COMMAND /C` line; and a 125-character tail being accepted while anything longer is refused. There should also be an end-to-end check that a batch tool's output reaches the console, and that a DOSBox start that leaves no RC.TXT is reported as a failure.